Publishing many small files over FTP is slower than it should be. After some steps, such as the EPSV reply, the transfer loop finds libcurl watching no socket and sleeps a millisecond before running it again, even when libcurl could go on at once. That idle time adds up over every step of every file. Transfers should continue without needless waits, without busy-spinning the CPU.

CurlFtp::RunTransfer drives the easy handle through a multi handle so that we, not curl_easy_perform, choose how long to wait. After each curl_multi_perform it collects the fd sets. When libcurl watches no socket (watched < 0), the wait is set to 1 ms. Otherwise it is the libcurl timeout, or 1000 ms when there is no timeout or it is longer. That already avoids the one-second stall, but every idle moment still costs a full millisecond. Often the pending work just needs another curl_multi_perform, so the sleep is wasted, and over many steps and files it adds up.

I don't want to drop the wait altogether. If libcurl stays idle without progressing, looping with no wait would spin a core. So I count consecutive idle rounds in idleRounds. The first idle round goes straight back to curl_multi_perform. Each idle round after the first in a row falls through to the 1 ms wait. Any round with a watched socket resets the count, so the next idle stretch again gets one immediate retry. The comment above the function needs updating to match. A test should check that many small transfers finish without millisecond stalls per step, and that a transfer left with nothing to watch still waits rather than spinning.